Two things in a roll folder's outputs can mislead someone deciding whether to format a card.

First, the RESULT line in each report counts its own copies: it counts destinations that did not fail. So two folders on one drive show up as two verified copies, while the run's verdict counts only one. The report must state the verdict's count of copies on separate drives.

Second, when writing a copy's outputs fails partway, whatever was already written stays in place. That can be a report saying PASS. A failed write should leave no outputs and no temporary files behind.

Today text_report builds the RESULT note from the record's own destinations. It takes the destinations with no failure marked and compares that count to min_copies, then says either "N verified copies, safe to format the card" or "only N verified copy, do not format the card yet". The offload side counts differently: drives_holding counts verified copies per drive. A configuration with two folders on one drive therefore gets a report claiming two copies while the verdict says one. Two counts of the same thing have already drifted apart once. So I want the report to stop counting at all and print the number the verdict settled on, carried in the record as copies.

The write side is the other half. write_outputs goes through its steps in a fixed order: the report, the file list, the json, then reading older reports, then the ascmhl history. It returns the first failure unchanged. Everything written before that failure stays, which is why the existing test lists kept files and checks that the kept report is whole.

The bigger flaw is sequencing across copies. Each copy's report is written as that copy finishes, before later copies are known. A copy can end up saying PASS while the run as a whole fails. The fix I prefer is staging. Each copy writes all its outputs under temporary names. Only once every copy is through and the final verdict is known are they put in place. If any step fails, the staged outputs are dropped together with their temporary files. I would rather not clean up after writing in place, because then there is a window where a finished-looking PASS report sits on the drive.

This reshapes the record tests. ResultNoteCountsVerifiedCopies becomes a test that the note says exactly r.copies, whatever the number of destinations: two destinations with copies set to 1 must say "only 1 verified copy". The other cases stay as they are: zero copies, one copy with min_copies of 1 (the "1 verified copies" wording is unchanged), and FAIL or a lowercase "pass" giving "do not format the card". The plain-run report test now has to set copies to 2, since the record no longer derives it.

In WriteOutputsStopsAtTheFirstFailingStep the kept list goes away. The older-report failures, including the case where the older report is a link, must leave the report, file list, json and ascmhl all absent. The history failures, whether ascmhl is a file or a link, must leave the report, file list and json absent. The csv and json cases work by planting a folder at the temporary name. They no longer apply, because atomic_write is changing to leave alone anything already at its temporary name and write through a fresh name instead. That planted folder would not cause a failure any more.

Two checks stay or are added. Nothing new may appear where a link leads. No name in the roll folder may end in .varezed-tmp after a failure. Outside this file, the offload code needs bounded stage, publish and drop steps. The offload tests should check that every verified copy's report carries the banner's RESULT line. They should also check that a report-write failure on one copy leaves the other copy's report saying FAIL.